Decoding a container to TGA files is slower than it needs to be. Each level goes through an intermediate pixel-word buffer, is repacked into TGA bytes and then written four rows at a time. Reading the input grows a buffer chunk by chunk. We want decoding to use the same SIMD path choice the encoder already has: a wide-vector path on x86-64 processors that support it, and the portable path elsewhere. The output files must stay byte-for-byte the same. We also want benchmarks that compare the paths, so the speed-up can be measured.

Today `streamLevel` decodes each tile row into four rows of `uint32_t` pixel words with `decodeTileRow`. `packPixelBytes` then turns those words into TGA bytes in a second buffer, and every four-row strip gets its own `fwrite`. For a large level that is two passes over memory and a great many small writes. `readWholeFile` also grows its vector 64 KiB at a time through `insert`, which copies the data again on each reallocation. None of this is wrong, but it caps throughput, and there is no place for a vector kernel to plug in.

The plan is to make the tile-row decoder write TGA bytes directly: 4 bytes per pixel for format 4 and 3 for format 3, with a caller-given row stride. A decoder behind a function pointer can then be either a portable template or an AVX2 kernel. `tileRowDecoderFor(path)` picks between them, and the AVX2 choice is only compiled in under `TESSARK_X86_LANES`. `decodeContainerBytes` gets an overload that takes the path, and the old signature forwards `chosenSimdPath()`. Tests and benchmarks can force either path that way. The portable kernel reads the colour indices row by row from byte 4 + y and the alpha indices at 3·(4y + x), the same layout the old code used. I specialise it on pixel size so the inner loop has no branch on format.

I considered having `streamLevel` keep calling a word-producing decoder followed by a vectorised pack. I decided against it because the point is to drop the intermediate buffer altogether. `decodeLevel` still has to produce `uint32_t` words for the in-memory path. So I keep a small per-block helper that yields 16 words in position order, reading the colour indices as one little-endian 32-bit value. `decodeLevel` scatters those words into its rows. That keeps the whole-level path correct without sharing the byte kernel.

Writes then happen per strip of several tile rows, sized to about 512 KiB so the strip stays in cache while needing few writes. The strip vector is created once in `decodeContainerBytes` and passed down through `writeLevelFile`, so successive levels reuse its storage. The edge cases need care. When `w < 4`, `tileRows` is 0, and `stripTileRows` must still be at least 1 so the strip can hold one zero row. If a single tile row is larger than the strip budget, the division gives 0, and the same `max` with 1 handles that. Because the strip now carries decoded data from earlier levels, it has to be cleared before being written out as the zero rows below the last whole tile. Clearing only the first `rowBytes` is enough, because only that many bytes are written per leftover row.

For `readWholeFile`, I seek to the end, take the size `ftell` reports if it is positive, rewind, and do a single read of that size. After that the chunk loop catches anything more, such as a pipe that cannot seek or a file that grew. If fewer bytes arrive, the vector is shrunk to the count actually read. An allocation failure is caught and reported as a failed read rather than escaping.

A new header declares the decoder pointer type and the kernels, and the AVX2 kernel lives in its own source file built with the right flags. The benchmark gains a per-path tile-row case and skips paths the processor lacks. Tests should check that both kernels produce output byte-identical to `decodeLevel` followed by `packPixelBytes`. They should cover random blocks in formats 3 and 4, widths that are not multiples of a wide vector, heights that are not multiples of 4, levels with a side below 4, and levels larger than one strip. Tests should also cover reading from a non-seekable stream.